When a graph is exported as an image with a title, the title is clipped or runs into the very top edge of the picture. The title band is just half the horizontal axis's height, and the title is drawn slightly above the band's top. With a small axis or a large font, the band is too short for the title's line. Exported titled pictures should show the whole title, clear of the top edge, with some space above and below it. Separately, a page needs a way to draw its last-added trace with a thicker solid line.

Today MakeTitledMetafile sizes the title band as m_axisX->height() / 2 and draws the title into a rectangle starting at y = -2. That puts the text above the picture's frame, which becomes the exported image's edge, so ascenders are cut or touch it. TitledSize uses the same half-axis height, and if that is shorter than the font's line the title overflows into the plot. TextDontClip lets the title draw beyond its rectangle rather than hiding the overflow, on screen and in the image. The band's height should depend on the font as well as on the axis.

I'll compute the band in one place, titleBand(). It returns the larger of half the axis height and QFontMetrics(m_font).height() plus a margin above and below, using a kTitleMargin of 4. Taking the maximum keeps the existing layout when the axis is tall enough. Both MakeTitledMetafile and TitledSize go through it, so the frame and the drawing cannot disagree. The title rectangle then starts at kTitleMargin with height s - kTitleMargin, which keeps it inside the band and off the edge. Tests that assumed height()/2 need updating to titleBand(), including the one that offsets the vertical axis in saved PNGs. The header comment should describe the minimum.

A test should check that TitledSize equals the client size plus titleBand(), and that titleBand() is never below half the axis height. It should also render the titled picture onto a white image and check two things: the first dark row in the band is a couple of pixels below the top, and some title pixel exists within the band. I'm also adding widenLastTrace(int), which sets the last trace's line width when there is a trace. An empty graph is left alone, and the trace itself clamps widths below 1.